When the route of an address change notice is busy, the notice is simply dropped ("not sent"). Such a notice should instead be kept as a new message for the next run. The pass reports, including the dry run, should say which message number it was kept under, or say that no number was free.

Today the observer's RouteBusy takes only the packing kind and the route. When a notice meets a busy flag, DryRunReport can only say "not sent", so the sysop loses the notice. The message pass will now store the notice as a new message under the next free number, so the next run routes it like any other mail. The observer therefore needs to learn that number. I am adding a std::optional<std::uint16_t> keptAs parameter rather than a separate callback, because "kept as N" and "not sent" are two outcomes of the same busy event. nullopt covers the case where every number is taken.

For ordinary messages the caller passes std::nullopt, since they simply wait. Every PassObserver implementation has to take the new signature, and the header needs <optional>. Tests should check three things. A busy notice reports "kept for the next run as" with its number. When no number is free, the report falls back to "not sent". A busy message still reads "left for the next run".